The editor view no longer keeps its text in a QTextDocument. It now owns its own text buffer and draws the lines itself. The paint-scheduler benchmarks still treat it as a QPlainTextEdit, though. They size it by the document's character count, fill it with setPlainText, clear colours through the document, and type through a QTextCursor while telling the scheduler about each keystroke by hand. These benchmarks need to measure the same work on the new view, so that the numbers for colouring and typing in large files stay meaningful.

The benchmark keeps one shown EditorTextView and refills it only when the wanted length differs. It checks that with `document()->characterCount() - 1`, which subtracts the trailing block separator a QTextDocument always holds. With the buffer, `buffer()->length()` is the text length itself, so I compare it directly and fill with `setFileText`. `SpanPainter::of` now takes the view instead of a document, so both the scheduling benchmark and the large-window apply benchmark clear through `&view`. The `QTextBlock` include is no longer used and goes.

typeMidLine is the part that needs real thought. Today it always calls `scheduler.show`, applies spans only when the second argument is set, and then types with a QTextCursor, calling `scheduler.textChanged()` after each character only when the second argument is set. Judging by the updated scheduler tests, a plain `buffer()->insert` is now followed by the scheduler with no call from anyone, so `textChanged` should go. That changes what the flag means. If I still showed the view to the scheduler in the uncoloured run, the scheduler would follow every edit there too, and the "typing alone" figure would include it. So `show` moves inside the coloured branch along with `applySpans`. The comment needs rewriting to say this: colours on means the scheduler follows every edit, colours off means the cost of typing alone.

For the typing itself, I want each keystroke to go through the view the way a user's does, with an undo step each, rather than through the raw buffer. So I take the position under the point (200, 300) with `positionAt`, put the caret there with `setCaretPosition`, and call `view.insertText` in the loop. The `scheduler.paint()` after the loop stays, since that is the paint following a burst, which over the scan limit only checks.

Cleanup matters because the view is a static shared by every benchmark. Afterwards I remove from `start` up to the current caret position through the buffer, which returns the text to the length the next run expects, so `shownView` won't refill it. I also clear the view's spans so that colours from the coloured run don't leak into later runs. I should check that the undo history the view keeps doesn't grow in a way that distorts repeated runs; probably it is acceptable, since the view is what a user would type into. There is no correctness test here. The thing to confirm is that the benchmarks build and run against the new API, and that the length check still finds the view ready between runs.